The settings store has to leave every line of an INI file it does not manage exactly as it found it. That includes text before the first section, lines with no equals sign, comments, blank lines and a last line with no line ending. These lines must survive any number of writes and deletes. Values that other tools wrap in one pair of double quotes should read back without the quotes. Quotes inside a value, or a single unmatched quote, stay as they are. Without this, hand-edited or foreign files get damaged, and values read back with stray quotation marks.

The store opens and closes the file on every operation and rewrites it whenever a key is written or deleted. The header promises only that names match without regard to case, that values are written as "key=value", and that everything else is kept. It says nothing explicit about lines that are neither a section header nor a key. For readString it only says a missing file or key gives the fallback and an empty value reads as empty. The rewrite has to pass stray lines through unchanged wherever they sit: before any section, inside a section, and as a final line with no terminator. When the file grows, that last line should only gain a CRLF so a new section can follow it. readString should strip one pair of quotes, and only when the value both starts and ends with one and is at least two characters long. So "" gives the empty string, while "half and in "the" middle come back as they are.

I am widening the header comments on the class and on readString to state both rules. A line with no equals sign must never match a key lookup, even one spelled the same as the whole line. A deleted key falls back to the default.

The test should run a mixed file with CRLF endings through several rounds of the same operations. Those are a case-insensitive overwrite (hbtv/FORM5) that keeps the file's own spelling, a new key in Common, a new HBSV section, and deleting Key1. It then compares the whole text. Repeating the rounds shows writes do not pile up duplicates or blank lines. The text should place Form3 after Key5, ahead of the blank line and the remark, and append [HBSV] after the loose last line. The reads then check each quoting case and the keys that must come back as the default.